The joystick key input only reads winmm joysticks, so a modern XInput controller (for example an Xbox pad) may not work as a key source, or may work only partly. When an XInput pad is connected, the game should use it for direction and buttons. Otherwise it should fall back to the winmm joystick as it does today.

Right now CJoyStick::CreateImplementation rejects the "none" selector and out-of-range numbers. Otherwise it always builds a CWinMMJoyStick and keeps it even when it fails to initialise, so later polls quietly read nothing. An XInput pad goes through winmm only in a limited way, if at all. I want a pad-backed implementation with the same key layout: 0 to 3 for directions and 4 + i for button i + 1. Its first ten buttons are A, B, X, Y, the left and right shoulders, Back, Start, and the left and right stick presses. CreateImplementation should try it first and take it only when IsValid reports a connected pad. If not, it falls through to winmm unchanged. That way machines without XInput keep today's behaviour. The header comments need to describe this order.

For tests, I'll move the winmm fake into a shared testing header. The fake also needs to script XInput slots. The tests should pin these down. With no pad, all four slots are probed and winmm is chosen. With a pad in slot 3 under kJoyStickAny, the XInput implementation is chosen, reports slot 3, keeps buttonMax, and maps A and stick up correctly. The system-calls test should also skip when a real pad is connected.